Three test helper classes each carry their own copy of the same "take the next whole line out of the read buffer" logic in their ReadLine methods. I want that logic in one shared place, so the line-splitting behaves identically everywhere and a future fix lands once.

Right now the child-process wrapper, the raw connection wrapper and TProcess each open their ReadLine loop the same way. They find '\n' in buf_, copy the text before it with substr, erase through the newline, and return that text. Only the surroundings differ. TChild also appends the line plus "\n" to all_. The others fill or poll until a deadline and return "" when it passes. I'll put a small inline helper into the shared test support header, next to WaitUntil. It takes the buffer and an output string, returns false when no newline is present yet, and otherwise strips the line, leaving out its newline.

Returning a bool rather than an optional keeps each call site to one if-with-initializer. That keeps the deadline and fill handling local to each class, because those really differ. The three files need to include test_support.h. An empty line must still come back as true with an empty string. A partial line must stay untouched in the buffer. A test could pin both down.